Some phones send a packet line of exactly 184 characters without its line end. A download that ends on such a line is not read as a complete packet, so the transfer fails or stalls. A whole bare line of that length should count as finished.

Today ParsePacketText reads only packet lines that are closed by a line end. A phone that sends a full 184-character line bare, with nothing after it, leaves the last packet unread. The fix is to look at the text after the final '\n'. If that tail is a whole bare packet line, I parse a copy of the text with "\r\n" appended, and the rest of the parser stays as it is. A line that is only partly received must still wait for more bytes, so the check has to accept a whole line only and nothing shorter. Text that has no '\n' at all stays unchanged.

I am also moving the "Write log Err" report out of DownloadFile and into FinishTransfer, using TakeFailed. That way every transfer reports a log failure once. While I'm at it, the tests' sleeps become PumpEvents calls. The split-case test should pin down that a download ending in a whole 88-character-payload bare line reaches the first packet state through ReadPackets.